When a fleet run with canaries is stopped by the user while a canary is still being programmed, every drive after the canaries is reported as "interrupted", the same as the canary that was really cut off. Those drives were never touched. The summary should say they were not started, and that this was because the run was stopped and not because a canary failed. The counts should then read one interrupted and one not started. Operators need this to tell which drives actually hold a partial image.

Right now, after the canaries run, runFleet takes the path that runs the remaining drives in two cases: every canary succeeded, or transport.stopRequested() is set. In the stop case those drives then end as DriveResult::interrupted, with a failure attached but imageIncomplete false. The test checks exactly that, expecting "2 drives: 2 interrupted". The result is correct in that no datagram leaves for them, since the net log shows sends only to the canary. But the label is wrong. Only drive 0 was interrupted. Drive 1 never began.

I want the stopped case to mark the remaining drives notStarted, the same as when a canary fails, and to record why. A new HeldBack reason on DriveState does that. I'm not adding a second result value, because notStarted already carries the right meaning ("never touched"), and the count line and the retry list already treat it correctly. resultText then shows "not started (interrupted)" or "(a canary failed)". The JSON stop reason becomes "interrupted" instead of "canary-failed". runFleet checks the stop before it checks the canaries, so a stop wins even when the canaries all succeeded.

The test should pin down several things. Drive 1 is notStarted, its heldBack is interrupted, and it has no failure. The console line contains "not started (interrupted)", and the count reads "2 drives: 1 interrupted, 1 not started". The retry hint still lists both addresses. Drive 0 stays interrupted at programming with imageIncomplete set, and no send goes past the 2900 ms stop point or to the second drive. I'm renaming the test so its name matches the new behaviour.